When a vocabulary bounds how many values a class's property may have with a SHACL node shape, the loader ignores that bound. An attribute stated only by sh:maxCount stays 0..* even though the vocabulary plainly says "at most one" or "at most three". The loader should read node shapes that are stated for a class, either the class typed sh:NodeShape itself or a shape that targets it. It should then tighten the attribute's maximum, so the generated attributes match what the vocabulary promises.

Today ClassifyPredicate knows the RDF, RDFS, OWL, vann and schema.org terms, but nothing in the SHACL namespace. Predicates like sh:property, sh:path, sh:maxCount and sh:targetClass fall through as unknown, and ClassifyType returns kOther for sh:NodeShape. The sink never sees them, so cardinalities stated through shapes are lost. The first step is to recognise the SHACL namespace next to the others. I will map the four predicates to new Predicate values, and sh:NodeShape to a new TypeMeaning, so the sink can mark node shapes and record targets and property shapes.

In the sink, I will not invent a separate store for a property shape's property and maximum. I will route sh:path through the same path a restriction uses for owl:onProperty, and sh:maxCount through owl:maxCardinality. The blank property-shape node then keeps its property and maximum the way a restriction does, without being marked a restriction. Which class a shape applies to is only known once the whole document is read, so the shape-to-node uses and the targets are collected as met. A resolving step afterwards turns them into per-class counts.

There are edge cases. A shape only counts if it is the class itself typed NodeShape, or a shape with sh:targetClass. A NodeShape that neither is the class nor targets it changes nothing. Only plain IRI paths count, so a path like sh:inversePath is ignored. Several shapes for the same property give the smallest maximum. Tests should pin down all four cases.